StageWindow's public interface has getters that hand out its internals: the menus, the menu bar, the struct of stage elements and the draw timer. Only tests and a benchmark use them. Any code holding a StageWindow can reach in and restart the timer or restyle a label behind the session's back. I want these internals to stop being part of the window's public surface. Tests and the benchmark must still inspect and drive the same parts as today, and every existing assertion should keep checking exactly what it checks now.

StageWindow has four public accessors. menus() returns the StageMenus pointer, menuBar() returns the StageMenuBar pointer, elements() returns a const reference to elements_, and drawTimer() returns the QTimer. The class itself does not need them, because it reads its own members directly; blanked(), for example, calls Blanked(elements_). The callers are the stage window tests, the two-screen and console tests, the picture mode test, the styling test, the correction window test and the thumbnail benchmark. They use the accessors to trigger menu actions, check whether the bar is hidden, read label text, and check that the timer runs as a PreciseTimer. The accessors sit next to real API such as menuBarShown() and RunCommand(), so nothing tells a reader they exist only for tests.

I will delete those four accessors from the header and move test-only access into a support header, support/stage_parts.h. It will provide free functions that take a StageWindow: MenusOf, MenuBarOf, StageElementsOf and DrawTimerOf. The test code stays almost the same, since each stage->menus() becomes MenusOf(*stage), and the header no longer advertises the internals. menuBarShown(), blanked() and the cover query stay public because they describe state the console and other real code need.

I considered leaving the getters and adding a "for tests" comment. That keeps the temptation in place and does nothing to reduce the surface. Pure findChild lookups by object name would also work for some widgets, but not for the timer or for StageMenus, which are not simply named children. The support functions still need some way to reach the private members. Most likely StageWindow names the helpers, or a small accessor struct, as a friend. I still need to settle that, and I will keep the friend declaration narrow so production code cannot use it.

StageElementsOf returns the StageElements by value, not by reference. The tests that wrote `const StageElements& e = stage->elements();` become `const StageElements e = StageElementsOf(*stage);`. Because StageElements is a set of widget pointers, the copy should point at the same widgets, so `e.rolling->isHidden()` still sees live state. The risk is tests that keep `e` across something that rebuilds the stage, such as the award settings reload test and the roll-aborted-by-settings test. If a reload ever replaced an element widget, the old reference would have tracked the change and the copy would not. I need to confirm that reloads restyle the existing widgets rather than recreate them. If they recreate them, those tests should call StageElementsOf again after the reload.

Every caller has to move over. That covers the stage window tests, the console test (its centre text and timer check), the two-screen test's menu bar visibility checks, the picture mode test's EditList action and rolling grabs, the styling test's Run helper and elements, the correction window Label helper and prize geometry, and the benchmark, which stops the draw timer so it can drive ticks itself. Each of these files needs the new include. I will also search for any remaining callers of the removed names, since other files may use them and the build will catch them.

No new behaviour is being tested. The check is that every existing assertion still passes unchanged through the helpers, including PreciseTimer and isActive on the timer, PopupPosition on the bar, action check states, and CachedPhotoCount on the rolling area. I should also make sure the benchmark still compiles and still stops the timer before it drives the ticks.